The model reads sediment transport cards but does nothing with them. Start-up never sets up the transport arrays or the hard bottom, and the grain constants and the transport and morphology intervals are never derived. A run that asks for Watanabe transport and bed change therefore behaves like a fixed-bed run. Sediment transport and morphology should take part in start-up so moving-bed runs, including hot-started continuations, actually compute and write them.

At the moment start_up only carries initialize_transport as a commented placeholder in its sequence. In compute_derived_switches, the two sediment steps (grain constants and rounding the intervals to whole steps) are also commented out, and the Reporter parameter there is unnamed because nothing uses it. The sediment module now exists, so I include its header and turn both on. I put the derivation into one derive_sediment_constants(m, rep) call instead of two separate ones. The grain size, critical Shields parameter and fall velocity, the transport and morphology intervals in whole steps, and the morphology start (end of the ramp unless a start time is given) all depend on one another and on the time step. That makes a single routine that can report through rep the natural choice, so compute_derived_switches needs the reporter named.

Order matters. initialize_transport stays after the extrapolation lists and before the output lists, because the outputs for trans and morph probably need the transport arrays to exist already. The derivation happens in compute_derived_switches, before start-up initialises anything. A test should cover a moving-bed basin that is hot-started partway through both intervals, while a bed change is still pending. Its final solution should match the uninterrupted run, and the interval clocks should be stored in the hot-start parameters.